Looking up a line of equation text for the current state takes the two-step `EquationData::Texts().text(state, row)` everywhere. Several source files also define their own private `EquationText` helper that does only this. The lookup should be one direct call on `EquationData`. That removes the duplicated helpers, keeps call sites short, and gives every caller the same way to fetch these strings.

Right now the balancing window, the solver's verify step, the exercise drawer, the reaction exercise, the setup window and the checker window all call `EquationData::Texts()` to get the `TextTable` and then `.text(state, row)` on it. At least five files in the checker path each have their own anonymous-namespace `EquationText(state, row)` that wraps the same two calls. The copies are identical, and the long chained form forces awkward line wrapping, for example around the `QGroupBox` captions in the setup window.

I am using `EquationData::Text(state, row)` as the single entry point, since the owning class is the natural place for it, rather than keeping one of the local helpers and sharing it through a header. Every local `EquationText` goes away and its callers switch over. In the balancing window, the frame title for `ChemicalEquationReactants` now fits on one line. The behaviour should not change; it is only a rename of the call path. I still need to check whether anything else uses `Texts()` before I decide whether it can stay public. A test should confirm that `Text` returns the same string as `Texts().text` for a few rows, such as `TheEquationStill` and `TooManyProducts`.